The `zarn sample` command writes a sample clip, but nothing checks that the clip is in the form the simulated device actually serves. If the sample drifts from that form, users who try capture with it would get failures or wrong frames, and no test would notice. The sample should be served by the simulator as DVCPRO. A capture between two of its timecodes should give exactly the DV frames of the file at those positions, as an independent reader counts them, with eight audio channels and the timecode of the first captured frame.

The capture tests in this suite build their clips with the stream builder and start the device on them. Nothing exercises the clip that `zarn sample` writes. That command is what a user reaches for first. If its output were not a valid device stream, or its timecode or picture layout did not match what the simulator expects, the rest of the suite would still pass. I want an end-to-end test that takes the sample through the same path a user would: write it with the real program, serve it from the simulator, capture it with `zarn`.

I could compare the sample against a clip I build myself with the builder, but that only checks that the two writers agree. It says nothing about what the file really contains. So I parse the sample with the independent reader (KemuStreamReader), which needs its include. I collect the payloads of the "vide" frames and expect 300 of them. Those payloads are the ground truth for the frame checks.

Next I start the device as DVCPRO at its own loopback address with fast pacing. I capture `Dev/DVCP0001` with DVCPRO Direct Convert, mark in at 01:00:02;00 and mark out at 01:00:02;10. The indexing is the delicate part. With drop-frame notation and a start at 01:00:00;00, second two begins at frame 60, and the range covers ten frames, so the mark-out is probably exclusive. The test pins this down by expecting exactly ten extracted frames and comparing each one's MD5 with the file's picture at index 60 plus i. An off-by-one at either end shows up as a count mismatch or a hash mismatch. The assumption that the sample starts at 01:00:00;00 is confirmed by the hash comparison at index 60, not taken on faith.

The test should also assert what a player sees. ffprobe must report a single dvvideo stream at height 480, and the frames must really decode, so the decoded count must be ten as well. There must be kChannels audio streams, which the task puts at eight, and one data track tagged 01:00:02;00. Failures carry the command output, or the reader's reason when parsing fails, so a broken sample points at its own cause.